LoadImageA today accepts any image format Qt can read, not just Windows bitmaps. It can hang when the path is a FIFO, and a file can decode differently from one read to the next. It should load only real bitmap files, and the same file should always give the same picture. Short rows should come out black. Non-regular files and bitmaps larger than 4096 x 4096 should be refused.

Right now LoadImageA hands HostPath(name) to a QImageReader. That reader takes any format Qt knows, so a PNG saved as "png.bmp" loads without complaint. The reader asks the file for its size and format, and then reads it again to decode. On a FIFO that can block, and each read can see different bytes. For small pictures the code prefills a black image of up to kPrefilledPixels pixels so short rows are not garbage. Anything bigger goes to the reader without that fill, so its missing rows are left as whatever memory held.

My plan is to read the file's bytes exactly once, using a helper that refuses non-regular files instead of waiting on them. Then I decode those bytes as a Windows bitmap only. Every pixel should come from the file or be black, and anything over 4096 x 4096 is refused. The bitmap decoder and the byte reader live outside gdi.cpp, so the QImageReader includes go away. The header comment needs to describe the new contract. The tests should add a FIFO that is refused without hanging and a PNG named .bmp that is refused.